The palette generator dialogs each carry their own copy of the same boilerplate. Each one registers the bundled presets and icon resources, builds its "Predefined #N" preset labels, and handles a slider change by recomputing and then flagging the settings as changed. The pattern dialog is one of these copies. I want that common behaviour to live in one shared place. The dialogs should then behave identically, and new dialogs should not need to copy it again.

Right now the pattern dialog has its own file-static initResources. It runs Q_INIT_RESOURCE for presets_gendialogs and gendialogs_images exactly once, through a static lambda, so the linker keeps those resources in the static library. The persian raster and interpolation dialogs have a near-identical copy that only registers the presets. The dialog also builds kPresets (11) labels of the form "Predefined #%1" through PatternDialog::tr and passes them to beginLayout. Its valueChanged ends with recompute(false) and then settingsChanged(). The tint dialog already calls beginLayout with just the database and a count, so the base class probably already produces these default labels. I'll rely on that instead of keeping one label builder per dialog.

I'm moving the one-time registration into a single PaletteDialog helper that always registers both resources. Registering the images resource for dialogs that don't use it is harmless. Because the static guard is now shared, it runs once per process rather than once per dialog class. The slider tail becomes one shared call that keeps the same order: recompute first, then notify. One thing still needs a look. The labels used to be translated under the PatternDialog context and will now come from whatever context the base class uses, so existing translations may have to move. A test should check that the presets still load from resources, that the preset list still shows eleven entries with unchanged labels, and that moving a control still recomputes the palette and marks the settings as changed.